The settings dialog procedure's switch statement is not laid out like the rest of the codebase. Some short case labels sit on one line and others are broken across several, depending on line length. The dialog's formatting should match the project's compact, wider-line style so it stays consistent and diffs stay clean. Its behaviour must not change.

In SettingsDialogProc, the fullscreenBoxId case sets settings.fullscreen from IsDlgButtonChecked and breaks, but it is spread over three lines, while the neighbouring soundBoxId and loopBoxId cases each fit on one. The outer default likewise puts return FALSE on its own line. This looks like the output of a narrower column limit and a rule against short case labels on one line. The other sources are being reformatted to the same wider, single-line-case style at the same time, so this file should follow. I am not reordering or restructuring any logic.

The change is purely whitespace. The same comparisons against BST_CHECKED, the same EndDialog results for IDOK (1) and IDCANCEL (0), and the trailing return FALSE after commands all remain. There is nothing behavioural to test. The only check worth making is that the code still compiles and that a formatter run over the file leaves it unchanged.